The status bar does not behave like an MFC frame's. Its first pane starts out empty instead of showing the idle message ("Ready", or the program's own AFX_IDS_IDLEMESSAGE string). It also shows no prompt while a toolbar button or menu item is pointed at. Owner-drawn panes are handed the whole pane, frame included, so a picture covers the border. The width given to SetPaneInfo ends up as the pane's outer width, which leaves the inside too narrow for a picture that size. Ported programs rely on all of this, so their status bars look wrong.

Today SetIndicators gives each pane with a real id its string from the string table. A separator in slot 0 gets no text, so the stretching first pane stays blank until someone calls SetPaneText. Nothing writes prompts there either. This file has a DescribeCommand helper that splits a command string "prompt\ntip" into a QAction's status tip and tool tip, but it is local to this file. Menu actions probably never get it, so menu items have no status tip to show.

My first step is a single place that produces the idle text: a vrel::ui::IdleMessageText function declared next to CStatusBar. It looks up AFX_IDS_IDLEMESSAGE, a new constant with the MFC value 0xE001, and falls back to "Ready" when the resources have no such string. SetIndicators uses it for pane 0 when that pane is a separator. The frame code uses it whenever the prompt becomes empty. With one function, the starting text and the text after a prompt clears cannot drift apart.

DescribeCommand moves out of this file into the command-UI code and is declared in its header, so that the menu builder's AddCommand can call it for every menu action. The toolbar can keep calling it from its new home. The prompts themselves are shown by the frame. It catches QEvent::StatusTip for toolbar buttons and connects each popup's hovered and aboutToHide signals. Each of these writes into pane 0 through SetPaneText. I handle menus through their signals rather than through status tip events. The menu says which item is current even when the arrow keys move the highlight, and aboutToHide gives a clear moment to go back to the idle message.

Owner-drawn panes need their own fix. PaneWidget currently paints nothing of its own frame and passes RECT{0, 0, width(), height()} to DrawItem, so the bar draws over the border. I'll let QFrame::paintEvent draw the frame first. Then I clip the painter to contentsRect and pass that rectangle as rcItem, with right and bottom plus one because RECT is exclusive. For widths, SetPaneInfo in MFC sets the inside of the pane, with a few pixels of room on each side. I'll add 2 * kPaneSideRoom (3) when fixing the width of a non-stretch pane. GetPaneInfo subtracts the same amount so that a round trip gives back the caller's width. A stretch pane has no fixed width, so I report its actual width unchanged rather than subtract room that was never added.

For edge cases: a command with no string gets no status tip, so hovering it must leave "Ready" in place and not blank the pane. A frame without a status bar must be ignored quietly, which is why ShowPrompt checks every lookup. A pane 0 that has a real id starts with its own string.

The tests should pin down several things. After SetPaneInfo with width 17, GetPaneInfo returns 17, and the rcItem passed to DrawItem is at least 20 wide. Pane 0 reads "Ready" after the frame is shown. Entering the Refresh button shows its prompt, and leaving it restores "Ready". A button without a string leaves "Ready" as it is. In an open menu, hovering the first item shows the prompt, hovering a stringless item gives "Ready", and hiding the menu brings "Ready" back.